The trailing comments on the PresetRecord fields are padded out to a wider column than the formatter produces, so running the project's formatter would rewrite them. The struct should match the formatter's output, with no change to the layout or meaning, so that formatting passes stay clean.

The PresetRecord fields tag, name, ccNumber and voiceBuffer carry trailing comments that are padded to a column further right than the formatter would place them. Across the project, other files are being brought to the formatter's output at the same time. That includes joining a wrapped kCapacity expression onto one line, collapsing a short function body and a single-statement loop, and re-laying the kNames table into columns. This struct is the one spot here that is out of line. The fix is to move each comment to two spaces of padding after the longest declaration, which is the name field, and change nothing else.

This touches only whitespace. The member types, their order, the comment text and the reserved0 and flag fields stay as they are, so the preset record's size and layout do not change. No test is needed beyond a check that the formatter now leaves the file unchanged and that the build still compiles.